A packed bitmap, as the clipboard holds it, has no pixel offset. When such a bitmap has a 40-byte header with bit-field masks (compression 3) or alpha bit-field masks (compression 6), its pixels are read from the wrong place. Packed bitmaps should load correctly from files and from the clipboard.

When `offBits` is zero, `ReadBmp` places the pixels at 14 + `hsize` + the palette size, with 3 bytes per palette entry for a core header and 4 otherwise. A 40-byte header keeps its masks outside the header: 12 bytes for compression 3 and 16 for compression 6. So for those images the reader starts 12 or 16 bytes too early and treats the mask bytes as pixels. `TBitmap::LoadFromClipboardFormat` hides this by building a file header with its own offset. That offset counts masks only for compression 3, and it takes its colour count from the header fields rather than from the palette the reader actually uses, so it can disagree with the reader.

I want the reader to handle packed bitmaps properly. Then the clipboard path can write a zero offset and leave the pixel position to the reader, so the rule lives in one place. The extra masks apply only when `hsize` is exactly 40. Larger headers already hold their masks, and core headers have none. Because `r.Need` is checked against the corrected offset, the pixel-length check now covers the real pixel data. The clipboard loader no longer passes data shorter than 16 bytes to the base loader without a file header, so truncated input probably reaches the reader's own checks; that still needs a look. Tests should cover packed 40-byte bitmaps with compression 3 and 6, both from the clipboard and from a file with a zero offset. They should also confirm that V4/V5 headers and paletted images land on the same pixels as before.